The seismograms layout keeps the row height as a loose field beside the traces area. Anything that needs the geometry of the rows (a row's band, its centre, how tall it is) has to pull it from among everything else the layout holds. I want the row geometry kept together as one part of the layout that can be handed around on its own. Separately, the trace drawing code should be able to say, for each pixel column, how far the samples falling there stray from the trace mean, without drawing anything. The picture tests must keep checking the same things after this.

The seismograms picture tests read the row height straight off the layout as `p.layout.rowHeight`. They use it in several places. `Middle` passes it to `RowBandAt` and takes a quarter of it to find the text-free middle half of a row. The gain test uses it for the band of each row and as the expected swing at gain 1. The pick test uses it to find the centre of row 1. The repaint test uses half of it to build `firstRow`. In every case the value is the same single integer, and `RowBandAt` still takes a plain row height.

The need is that the row description is moving into its own part of the layout, reached as `layout.rows`, with `rowHeight` inside it. The reason is that the row geometry belongs together, and other code probably wants to pass just that part rather than the whole `SeismogramsLayout`. Once the field moves, every place in these tests that reads `layout.rowHeight` stops compiling. So the test file needs only a mechanical update to `layout.rows.rowHeight`. I considered keeping a top-level `rowHeight` on the layout as well, so the tests would not change. That would leave two copies of the same number that could drift apart, so I would rather every reader go through `rows`. `tracesArea` stays where it is, and the tests keep reading it directly. Other users of the layout, such as the painter and whatever lays out the rows, will also need the new path. I still need to check them across the project.

The other half is the per-column peak helper next to `DrawTrace`. It walks the samples with the same `TracePoints` column stepping the drawing uses, so its columns match exactly where a drawn trace would put ink. For each column it takes the extremes of the run of samples landing there and records the larger absolute deviation from the given mean. The result is one float per column from 0 to width − 1, and a column that no sample reaches reads 0. Reusing the drawing's column walk, rather than dividing indices by the step myself, keeps it a single pass and keeps it in agreement with `DrawTrace`.

Several edge cases need care in that helper. An empty span, a width of zero or less, a step that is not positive, or a step or offset that is not finite should all return the zero-filled vector, sized to `max(0, width)`, so callers can index it without checking. Columns left of 0 are walked past without being written. The loop stops at the first column at or beyond `width`. A run with no finite values leaves its column at 0. So does a peak that comes out non-finite, for example when the mean is infinite, so no column ever holds NaN or infinity. The header also needs `<vector>`.

For these picture tests, the assertions themselves should not change meaning. The trace in row 0 at gain 1 should still swing about a full row height, within 3. Row 1 at gain 3 should still clip to its band. The pick and predicted arrivals should still sit on the lower and upper halves around the row centre. The shifted record should still match pixel for pixel in the middle band and a quarter row below it. A row outside the repainted rectangle should still hold no black.

The peak helper deserves its own tests wherever the trace drawing is tested. They should check that a constant trace gives zeros, that one spike lands in the column `columns.X` assigns it, and that columns no sample reaches stay 0. They should also cover a negative width and a non-finite step, both of which must give an all-zero vector of the right size.